When a build finishes, the log window only lists messages, and nothing in it lets the user go straight on to what the build produced, such as previewing the book it just wrote. The log window should be able to offer one follow-up action as a button below the list, and take that offer back when the log is cleared. This saves the user from having to go and find the new book by other means.

Right now the log window lays out only the entry list, the horizontal scroll bar under it and the vertical scroll bar beside it. The list fills the window's height minus one scroll-bar thickness. There is nowhere to put a control. I want one optional push button that sits in a strip along the bottom edge, at the right. While it is shown, the list and the horizontal scroll bar move up by the strip's height. Setting an action replaces any earlier one, and clearing it hides the button so the list takes the full height again. I size the strip from the button's size hint plus padding, rather than a fixed height, so it follows the style. The button runs the action from a copy, because the action may clear or replace itself while it runs.

The manager needs to offer an action, and this should do nothing when there is no window yet. Its clear() should also withdraw the offer, so a stale action never outlives its log. The test for this file should check several things. An offer made before any window exists leaves the button hidden. After an offer, the button shows the text and responds to a click. The list gets shorter and the scroll bar stays directly under it. The button sits below the scroll bar and inside the window. Finally, clear() hides the button and restores the list's original geometry.